The office document engine exposes a long, growing row of separate counter getters (loads, reuses, parked documents, skipped replaces, office process figures) mixed in with its real API. I want these figures read as a single snapshot, so callers and tests stop depending on a pile of one-off accessors.

Right now OfficeDocumentEngine has individual accessors for each figure: documentsLoaded, documentsReused, parkedDocuments and skippedReplaceCalls from the pool and engine, plus officePid, officeResidentBytes, officeStarts and orphansClosed passed through from the connection. I'm replacing them with one diagnostics() call that returns a struct holding all of them, with the office-side figures nested under an office member taken from the connection's own diagnostics. That gives one stable surface to extend, and it lets callers take a consistent snapshot instead of several separate reads. terminateOffice goes away in favour of abort(). Test-only reads such as document text, stamps and failing undo checks move behind a test probe.

In this large-run test, both the main rig engine and the extra engine need checking. I'll take each engine's diagnostics once into a local and then assert that loaded plus reused is above zero. The "second office printed too" message stays as it is. The assertion itself doesn't change: each office has to have handled at least one document.